When an item in a store is damaged, the preview still shows whatever could be read, with nothing to say that it is incomplete or wrong. The item could have a block that fails its CRC, a compressed RTF body whose check fails, or attachment data cut short. A save of the same item reports that damage, so the preview and the save disagree about the same item. The preview should say the item is damaged, give every reason once in the order a save gives them, and log it. Separately, the "lost in a Deep scan" notice for a carved item's attachments should be readable in full instead of being squeezed into the header band.

Today BuildItemPreview builds the content from the ItemRecord and never looks at `item.damage`. The preview thread loads the item and builds the preview with no record of which block reads failed. The RTF body goes through DecompressRtf, and only `ok` and `rtf` are used, so a `crcFault` is thrown away. Attachment data is read only for CID parts, and only for HTML, and for a contact's picture. A damaged item therefore looks whole. For a carved item whose flags have mfHasAttach set, the loss is put into `attachLabel`, the header band line where attachment names normally go. There it is likely to be cut off.

I want the damage collected the same way a save collects it, so that the two agree. In the preview thread I will scope an ItemDamage around Load, BuildItemPreview and the contact picture extraction. It catches block faults whatever code path triggered them. Its `Reasons()` is handed to a new NoteItemDamage afterwards. Before that, BuildItemPreview copies `item.damage` into `content.damage` and puts its own findings into a separate `checkDamage`: a failing RTF CRC and attachment data cut short. NoteItemDamage merges in the block faults first, then `checkDamage`, which gives the order a save uses. It clears `checkDamage`. If any damage remains and the item has an envelope, it puts a note at the front of `notes` made of kDamagedItemNote followed by the reasons joined with "; ". The caller adds the note, not BuildItemPreview, because the block faults are only known once every read is finished. Each reason goes in once through MergeDamage, which matters because the record's damage and ItemDamage may report the same block.

A save would find faults in attachment blocks that the preview never reads, so the preview has to read the attachment data. That cost needs a bound, since a hostile or huge store must not make the preview pull in gigabytes. CheckAttachmentData reads through ReadAttachmentData under an overall limit, kMaxCheckedAttachmentBytes, and subtracts what each attachment yields from it. It skips embedded messages and attachments that already hold `PidTagAttachDataBinary`, and it ignores errors and the too-large result. A return of 0 means the data was cut short, and I record that with the attachment's one-based position, in the wording a save uses. A carved item skips the check entirely, because its attachments are not there to read. The check runs before the `PreviewKind::None` early return, so the damage is recorded even when nothing is shown.

The carved-attachments notice becomes kDeepAttachmentsLostNote, a line in `notes`, and `attachLabel` stays empty for it. ShowPreview also logs a line naming the subject and the reasons when `damage` is non-empty. DamageText is exposed so the log uses the same joining. The blank page is now created after the damage scope closes.

One edge case is an item with no envelope. It gets no note, but `damage` is still filled and so still logged. A `bad_alloc` resets the content and frees the item, so NoteItemDamage is not called. The `<algorithm>` include is needed for `std::min`.

The tests should cover these cases. A carved item with mfHasAttach gets exactly the deep-scan note and an empty label, and the non-carved and no-flag cases get no note. A damaged record's reasons appear in `damage`, but `notes` is empty until NoteItemDamage runs. After it runs, a duplicate reason shows once and the note text matches exactly. A whole item gets no note.